When an API error echoes the JWT back, the message still shows its first ten characters and last six. That exposes too much of a credential. Masked echoes should show at most a short tail of the token, so that almost nothing of it appears in error text.

Today an echoed JWT in a KavroAPIError comes out as its first ten characters, then "...", then its last six. The client test pins that form. It also checks only that the token from position 10 onward is absent from e.what(). So the prefix is allowed to leak, and the check says nothing about the tail. The masking rule is shared with the cookie masking in auth. There, mask_secrets and a new mask_echo will give "***" plus at most the last four characters, and only "***" for short values. This test should follow that rule and should not keep its own format.

I'll set the expected masked form to "***" plus the last four characters of the JWT. The leak check becomes: the last five characters must not appear in e.what(). That is stricter than before. If five trailing characters survive, more than the allowed four are showing. The test still has to cover both message and suggestion, as it does now, because both fields echo the token.